The batch builder keeps its own copy of what an album build produces and what it needs. AlbumOutcome re-lists the folder, track count, play time, title and artist with their tagged flags, renames, page and cover. BuildServices re-lists the file system, track-details reader, folder locks, program folder and templates. The window's build already has all of this in the shared album build. The two copies drift, and the batch has to copy each field across by hand. The batch should report an album exactly as the shared build describes it, and it should hand the build the same services the window does.

Today AlbumOutcome holds about a dozen fields: folder, tracks, milliseconds, title, artist, titleTagged, artistTagged, renames, page, an optional cover source, plus status, errorNumber and error. BuildServices carries fileSystem, trackDetails, folderLocks, programFolder and a nullable PageTemplates pointer next to the batch-only interruption, tagPictures and pictures. The .cpp copies the build's results into those flat fields, using a local fail() helper and a BatchCover that either copies the program cover or calls coverAlbum. That duplicates what album::Build already knows. It also means every new piece of the album summary needs new plumbing in the batch.

I'll have AlbumOutcome hold an album::Summary alongside status, errorNumber and error. The folder is always set in it, and the rest is filled as far as the build got. BuildServices will embed album::Services, which carries the templates read once for the run, and keep only the batch's extras. The program-cover case moves into the build's own ProgramCover, so the batch only overrides the cover step for --covers, with an OwnPictureCover. I considered keeping the flat fields and filling them from Summary, but that keeps the drift this work is meant to remove. FormServices gets the same album::Services member, so the window and the batch describe their dependencies the same way. The window still passes no templates, so a template edited between builds still shows.

The header can drop the includes for AlbumCover, AlbumFiles, PageTemplates, FileSystem, FolderLocks, TrackDetails and vector, and include album/Build.h instead. Callers that set outcome.title or services.fileSystem have to change. The library index test builds its outcomes through .texts, .tracks and .milliseconds, and the window test nests its services under .album. Tests should pin down three things. A failed or not-started album still carries its folder. A dry run is reported as kPlanned and a real build as kBuilt. Titles and their tagged flags reach the index cards unchanged.